`LinuxIcmp`'s public interface carries test-only machinery. That includes the `Channel` and `HandleKind` enums, a constructor that can force a channel or point at another helper program, `handleKind()`, and `helperProcessId()`. Production code only needs the default behaviour: datagram socket first, then the helper. It should not be able to force a raw socket or inspect internals by accident.

The public face should shrink to the plain `IcmpApi` surface with a default constructor. The Linux ICMP tests, the GUI/integration tests and the benchmark must still be able to:
- force each channel,
- point at a copied helper,
- see which kind serves a handle,
- read the helper's process id.

Today the test file builds `LinuxIcmp icmp(choice)` from a `LinuxIcmp::Channel` and calls `icmp.handleKind(handle)` and `icmp.helperProcessId()` directly. That works only because all of this is public on the class. The header comment admits it: the program uses the default, and tests force one kind. `handleKind` returns `std::optional<HandleKind>` by looking in `routes_`. It reports Helper when the route has a helper, and otherwise asks the socket's `kind()` whether it is Raw or Datagram. `helperProcessId` returns `helper_->processId()` or 0. None of this is needed by the program, yet any caller can reach it.

The fix is to make the channel enum and the two-argument constructor private. A new public default constructor delegates to `Channel::DatagramThenHelper` with an empty helper path. Inspection moves out of the class into a separate friend, `LinuxIcmpSeam`, which tests and the benchmark include explicitly. I prefer a friend seam over a protected interface or a subclass, because `LinuxIcmp` is `final` and I don't want to reopen it. A friend keeps the program's view to exactly `IcmpApi` plus construction. The seam re-exports `Channel` and provides its own `HandleKind`, a `make(channel, helperPath)` factory, `handleKind(icmp, handle)` and `helperProcessId(icmp)`. It likely reuses the lookup logic that leaves the class.

Because the tests now construct through `make`, `LinuxIcmp` has to be movable, or construction must rely on guaranteed copy elision. `LinuxIcmp icmp = LinuxIcmpSeam::make(choice)` and `: icmp(LinuxIcmpSeam::make(choice))` both initialise from a prvalue, so C++17 elision covers them. Temporaries such as `LinuxIcmpSeam::make(Channel::RawOnly).IcmpCreateFile()` are also fine. I need to check that the seam's return type is a plain `LinuxIcmp` value.

In this test file I add local aliases `Channel` and `HandleKind` from the seam to keep the data rows readable. Every `QFETCH` and `addColumn` of a channel or kind switches to those aliases. The metatype registration for the channel type probably needs to follow the alias, since the underlying enum is unchanged and only reached differently. The nobody-user child process and the helper-copy test keep the same expectations. The copied helper case still passes a path and expects handle 0 from `DatagramThenHelper`.

Outside this file, the integration tests that used `platform::LinuxIcmp::Channel` as `SocketChoice` switch to the seam's alias. The benchmark's channel-name ternary uses the seam's `HandleKind`, still treating an empty optional as "none". The `<optional>` include can leave the header.

While I'm here, the `little_endian` helper gives way to a `byte_order` header with `loadLittle32`/`loadLittle16`. The `Echo` accessors read status, data size and data pointer through those. PingPage's hand-rolled little-endian assembly in `SignedAddressText` is replaced by the same call, which should yield the same signed value.

The tests should keep pinning what they already do, and none of their assertions need to change. For each forced channel, the handle reports the matching kind. An unprivileged default falls to Datagram where allowed and to Helper where refused. One helper process serves every handle and is replaced after it dies. The main risk is silent behaviour drift in the default constructor. The fallback tests that use a default `LinuxIcmp` and expect Helper on the router namespace cover that.